The gate's single polling thread both reads requests and sends answers. When several large reads of the member list run at once, sending fast readers' answers and freeing large answers, then trimming the heap, keep that thread busy for long stretches. Meanwhile no whole request reaches a worker, so small, quick requests wait behind big downloads. Reading and dispatching requests should never be held back by answers on their way out, by freeing their memory or by trimming the heap. Answers should still go out as peers read them, and one fast reader should not starve the others.

Today `Serve` hands a worker's finished answer back through `Admit` into `admitted`, so the answer joins `waiting` on the poller. Each pass of `Run` then calls `SendAnswer` for every due answer. That function loops until the whole answer is written or the socket would block, so a fast reader's multi-megabyte answer goes out in one go. When the answer is done, `AnswerDone` frees it and, for answers of at least `kLargeAnswerBytes`, calls `malloc_trim(0)` right there on the poller. The comments I am writing put the cost at 20 to 80 ms a pass for the sending and 100 to 250 ms for the free-and-trim beside eight member-list reads. During that time `TakeRequest` logic never runs, so no whole request is dispatched.

My plan is to give sending a thread of its own. It gets a separate eventfd, `wakeSender`, and its own hand-off vector, `answersAdmitted`, under the existing mutex. I generalise `Admit` to take the target vector and the eventfd, and make `Wake` take the fd it writes to. `RunSender` polls only answer sockets. Entries not yet due (`sendFrom` in the future) poll for no events, and the timeout is the nearest of the deadlines and `sendFrom` times, capped at one second. Once an answer is fully sent on a kept-alive connection, the connection goes back to the poller through `Admit(…, admitted, wake)` for its next request. A failed or timed-out connection, or one marked `closeAfterAnswer`, is dropped. Because the poller no longer holds answers, the answer branches in `EventsFor`, `CloseOldest`, `MillisecondsToNextDeadline` and the `tlsHolds` check can go. I am also pulling the request-handling body of the loop out into `TakeRequest`, which keeps `Run` readable.

Moving the sending is not enough by itself, because a sender thread that trims the heap would stall every other answer for the same hundreds of milliseconds. So freeing and `malloc_trim` move to a small `HeapRelease` thread. `AnswerDone` exchanges the answer out and, if it is large, hands the `QByteArray` over. That thread clears what it was given and trims; anything handed over during a trim is picked up on the next loop. Its loop only ends when it is stopping and nothing is pending, so queued answers are still freed at shutdown. It is declared before `pool`, `poller` and `sender`, so it outlives them.

For fairness on the sender, `SendAnswer` sends at most `kSentPerPass` per answer per pass and returns true while bytes remain. The caller now has to tell "sent, return to poller" apart from "partial, keep" by checking whether the answer is empty.

`Stop` now wakes and joins both threads, then drains both `admitted` and `answersAdmitted` with `SendWhatFitsAndClose`, and closes both eventfds. `AnswerDone` and its `memory.GiveAnswer` and `ReturnSessionShare` calls now run on the sender thread rather than the poller. I still need to check that those, along with `Drop` and `CloseLink`, are fine off the poller thread. Because `AnswerDone` still calls `Wake(wake)`, the poller learns when memory frees up. The class comment in the header needs updating to say answers go from a sending thread of their own.

Tests should cover several cases:
- A small request is dispatched promptly while a large answer is being sent to a slow or fast reader.
- Several concurrent large answers all make progress.
- A keep-alive connection serves a second request after its answer.
- Answers held back by `sendFrom` still go out at their time.
- A peer that reads nothing is dropped after the write timeout.
- Stopping with answers in flight closes everything cleanly.